The benchmark and test sources have drifted from the project's formatting style. Long string literals, chained calls and argument lists run past the column limit. Constructor and destructor bodies sit on one line, and initializer lists are aligned by hand in different ways. Running the formatter over these files now produces a large unrelated diff, which hides real edits in review and makes the next formatting pass noisy. I want these files brought in line with the configured style, with no change at all to behaviour, SQL text or output, so that formatting stays a no-op from here on.

This benchmark's main function seeds movstk with a 200-line voucher. It then times new-voucher creation, voucher loading, line posting through both the bare sqlite3 path and the data layer, and grid reloads, and finally prints plans for the key queries. Several statements exceed the line width. Examples are the seeding INSERT passed to mPrincipal::conexion().execute, the nuevoBase lambda, the bare INSERT inside the posting loop, the data-layer INSERT and stock sum, the two tiempoDeForma calls that wrap qPrintable(QStringLiteral(...).arg(...)), and the plan calls for the existence test and stock sum. Their current wrapping reflects manual choices rather than what the formatter would produce.

The reason to act is consistency, not correctness. Other benchmark and test files in the project need the same normalisation: one-line constructor bodies get expanded, initializer lists get column-aligned, and long chained .filas(...).join(...) calls get broken. Doing all of this in one pass keeps later functional changes readable. I'll reformat to exactly what the formatter emits, not hand-tune, so that rerunning it yields nothing.

Hand-adjusting only the longest lines is the other approach the code itself suggests, and I'm rejecting it. It leaves the tree still failing a format check, and each later touch would reintroduce churn. Turning formatting off around SQL blocks is also wrong here. The adjacent string literals break cleanly at their existing boundaries, so the formatter only moves where the opening QStringLiteral( and the .arg(...) sit.

The main thing to guard is that no literal content changes. Adjacent string pieces must stay adjacent and keep their exact text, including the trailing space before "SELECT" and "FROM". The double space in "select * from movstk where " and "where numero" must survive too, since the SQL text must not change. The Access-style date #06-12-2026# and the quoted numeric values in the data-layer INSERT also stay untouched. The .arg(voucher, n) and .arg(grande) calls must still bind to the same QStringLiteral after rewrapping, not drift onto the execute call. In C++ the member-call chain binds to the literal regardless of where the line breaks, but I'll still read each one.

Nothing else needs to change in behaviour. The printed labels, the median counts (21, 11, 51) and the memory line stay as they are. The other files getting the same treatment need their own checks as well. In the recursive CTE string constant, the printf format specifiers inside SQL must stay intact. In the QTest data rows, the << chains have to keep their row-to-list pairing.

For verification, the test is the existing suite plus the formatter itself. All tests should pass unchanged, the benchmarks should build and print the same labels, and a second formatter run over these files should report no differences. That last check is what makes the outcome stick.